The window tests that drive the viewer against the recorder simulator each carry their own copy of the same scaffolding. Each one starts the simulator on a loopback port and captures its packet log under a mutex. Each builds a scratch program folder and view options, constructs and tears down the main frame, and often defines its own main that isolates the user's home and runtime folders. The PTZ window test is one of these copies. I want it to use the shared window-test support like its siblings, so that fixes to setup, teardown or log handling happen in one place and the tests stop drifting apart.

Today the PtzWindow fixture derives straight from ::testing::Test and does everything by hand. In SetUp it fills in the host and port 0 on the simulator options, creates a RecorderSimulator with a lambda that appends every log line to m_log under m_logMutex, listens, prewarms the records and starts the simulator. It then makes a program folder with makeProgramFolder and fills a ViewOptions with the program folder, the settings file path, and the host and port overrides. It constructs the MainFrame with m_notifier and calls initialUpdate. TearDown closes the frame, processes events, resets it and stops the recorder. The file also ends with its own main that points the XDG folders and HOME at a temporary directory, sets the offscreen platform by default, unsets VISTREL_HOME and creates the QApplication.

The same blocks appear almost line for line in the event-list, playback and main window tests. That duplication is the real problem. The windowtest support header already supplies waitFor, kWaitMs and makeProgramFolder, and it is becoming the home for a SimulatorWindowTest base templated on the gtest base class. That template lets the parameterised playback test share it through TestWithParam. The base provides startRecorder(options), viewOptions(port), makeFrame(view), view(), the m_recorder and m_frame members and the teardown. The recorder itself now keeps the log, through log() and packets(command), so fixtures no longer need their own mutex and vector.

For PtzWindow I keep only what is specific to PTZ. The options set PictureMix::Full. The view gets the NoArp table through arpTable. The camera and button setup after show stays as it is. startRecorder goes inside ASSERT_NO_FATAL_FAILURE, because its internal ASSERT on listen would otherwise only return from the helper and SetUp would go on with a recorder that is not running. I call m_frame->show() myself after makeFrame, since the event-list fixture does the same and the base probably does not show the frame.

logged() still parses the command and ptz fields with regexes, but it now iterates m_recorder->log(). I need to check that log() returns a copy or some other snapshot taken under the recorder's lock, since the simulator thread keeps appending while the test reads. liveRequests() becomes the size of packets("0x1011"). There is one subtle difference to confirm. The old count matched the command field on any line, while the event-list helper it is modelled on also required "event":"packet". If the recorder's packets() filters the same way, live requests are still counted correctly, because they are packets. The threshold of at least three has the same meaning either way.

The local main goes away too, so the test binary needs a shared main that does the same isolation: a temporary XDG and HOME, offscreen by default, VISTREL_HOME unset. I have to make sure the build links this test against that shared main, and the other window tests as well. Otherwise these tests might write into the real user folders or fail to create the application. The includes that are left over (QDir, QElapsedTimer, QFile, QTemporaryDir, algorithm, filesystem, functional, mutex) can be dropped, along with the kWaitMs and makeProgramFolder using-declarations.

No new test is needed. The existing PTZ cases, including the one where auto-repeat of a held arrow key is not a release, must pass unchanged. They pin down that the fixture still reaches live pictures and that the PTZ payload order read from the recorder's log matches what the hand-built fixture saw before.